A paste that fails wipes out the game being played. After "Unable to copy image from clipboard." the board is left idle with letters, no picture, the clock back at zero, the current file forgotten and a blank status bar. A failed paste should only report the problem. The game in progress should carry on with its picture, its position and its running clock.

Two kinds of clipboard picture also fail that should work. A 24-bit packed DIB with no colour table should paste, using the halftone palette. A large PNG, such as 8000×6000, should paste too, even though it is past Qt's own reading limit.

Today the paste test runs each case on a freshly scrambled game with one timer tick. It then asserts the same thing after every paste, whether it worked or not: the clipboard is empty, CM_PASTE is disabled, the board is idle, the clock shows 0 and there is no GameFile. When the paste fails, it also expects no picture, alphabet content, no CurrentFile and a status bar of " ". So the failure path is pinned to tearing down the game. That is the behaviour I want to get rid of. The user loses a puzzle in progress just because the clipboard held something unreadable.

The likely cause is the order of work in the paste handler. It probably resets the board and clock and drops the old picture before it knows the clipboard data decodes. I want the handler to decode into a picture of its own first. Only once that succeeds should it swap the picture in, stop the game and zero the clock. The code also suggests another route: save the old picture and state, then restore them on failure. I prefer not to do that. Restoring means copying a bitmap and palette and putting back timer and file state. Any field that is missed becomes a subtle bug. Not touching the game until the new picture exists is simpler and cannot half-restore anything.

The new failure expectations follow from that. The game is not idle. The clock reads 3 after the tick in the loop. The old picture is still there. CurrentFile equals whatever it was just before the clipboard was filled, so the test records it before calling Offer. Emptying the clipboard, disabling CM_PASTE and the absence of GameFile hold in both outcomes. The idle and zero-clock checks move into the success branch only.

Two inputs should change outcome. First, a packed DIB without a colour table currently cannot be pasted, because there is no palette to give it. I want it to share the halftone palette, as the comment on the case will say. The 8-bit packed DIB keeps using its colour table. Second, large pictures: Qt refuses to read images past its allocation limit, which the test comment puts at about 32 megapixels. A clipboard PNG of 8000×6000 should still paste, so the clipboard read probably needs that limit lifted or bypassed. I still need to check where the image is read and whether the bitmap path copes with that size in memory.

In the test, I make offering generic over the MIME format, so a PNG can be put on the clipboard alone, as another program would. The DIB-only offer becomes a thin case of that. I encode the large image once, outside the case table, and release the QImage right away so the 48-megapixel buffer does not stay alive for the whole loop. The PNG case expects a width of 8000 and that CF_BITMAP is available. The 24-bit packed DIB case now expects a paste of width 64 that stays DIB-only.

The same keep-the-game rule probably applies to Open image and Load game failures elsewhere, and those tests appear to expect it as well. Within this test, what has to be pinned down is that a failure keeps the clock running at its value, the picture present and the file name unchanged. A success still starts from an idle board at zero with no saved-game file.